The test helpers set up the same 144 MHz contest in two places: the entry-loop helper that runs `AfterEntry` and the copying scenario `CopiesAfterEntry`. Each sets band C, own call, own locator, reports, serials, locators, distance scoring and the fixed clock time by hand. The two copies could drift apart without anyone noticing. All scenarios should set up this contest from one definition, so a change to the test contest happens in one place.

Today `AfterEntry` in the shared testing header builds a `BandSession` and then assigns about eight fields by hand. It sets `log.Band` to 'C', sets OwnCall "OK1KHL" and OwnWWL "JO70FD", turns on RSTUsed, QSOUsed and WWLUsed, sets QSOCalcMethod to 1, and sets the fixture clock to 4 May 2024 14:12. `CopiesAfterEntry` in the other test file repeats the same block, only with a `BandAttachment` made first. Nothing ties the two together. If one scenario's contest is edited, the other silently tests something different.

I'll pull the block into a small inline helper in the testing namespace. It takes the fixture and the session, because the clock lives on the fixture and the rest lives on the session. It has to be a helper applied to an existing session, not a factory that returns one. `CopiesAfterEntry` builds the session itself and attaches it before configuring it, and `AfterEntry` clears the band directory and sets up the DXCC database first. So the helper only mutates. The call order stays the same in both places: `AfterEntry` still configures right after building the session, and `CopiesAfterEntry` still configures after attaching. The other file needs a using-declaration for the helper. Behaviour should not change at all, so the existing scenario tests are the check. They should pass unchanged, and their expected values still pin down this contest.